When a DVD is paused and the user picks one of the disc menu commands from the pop-up menu (main, title, chapter, subtitle, audio or angle menu), the menu appears. Its buttons do not light up under the pointer, though, because a disc's menu only reacts while the disc plays. The menu looks dead and the user has to resume by hand first. Opening a disc menu should make a paused disc play on, so the menu works at once.

Separately, the play-list window should still be told to reload after a disc is opened, from anywhere the form opens media.

Today the six disc-menu handlers (pMainmenuClick through pAnglemenuClick) each call ShowDvdMenu straight away with their menu id: 2, 3, 7, 4, 5 and 6. None of them looks at whether the disc is paused. A disc menu highlights its buttons only while the disc plays, so on a paused disc the menu shows up but does not answer the pointer. The fix is to resume the disc before the menu is shown. I'll add a ShowDiscMenu(int MenuId) on the form that first calls a PlayPausedDvd helper and then calls ShowDvdMenu. The six handlers will go through ShowDiscMenu.

PlayPausedDvd has to do nothing unless three things are true: PlayType is Dvd, IsPlaying is set and IsPaused is set. A file, a stopped disc or a disc that is already playing must be left alone. When it does resume, it calls ResumeCommand and then RefreshButtonBitmaps so the play/pause button shows the new state. I'm keeping it as its own public member rather than folding it into ShowDiscMenu. The header comment says that commands taking the disc to a menu button's target or to a chapter should also play a paused disc, and those callers probably need a look so they can use the same helper.

The reload message is the second piece. A free ReloadPlayList in the DVD command file posts WM_PLAYLIST_RELOAD to the play-list window when its handle exists. I'm moving that into a ReloadPlayListWindow member, defined next to the other open-time display code, so the code paths that open media can share it. That file then needs the window-messages and win32 window includes. OpenDvdAndShow will call the new member.

While I'm in the header I'll also add a driveCheckRunning_ flag, which marks that the default drive's question (and the options dialog) is up. I'll re-wrap a couple of lines to the column limit too.

Tests should pin down the following:
- A menu command on a paused DVD resumes it and then shows the requested menu id.
- On a playing DVD, or on non-DVD media, the command only shows the menu.
- A stopped disc is not resumed.
- The reload message is posted only when the play-list window handle is set.